After the MCP handshake over HTTP, Kelvo opens a GET stream for whatever the server sends on its own, such as requests and notifications. It does not wait for that stream to open, so the next request can go out first. A server can then take the GET as the resumption of that later request's stream, which mixes up deliveries.

The listening stream should be open, or plainly refused or failed, before the next request is sent. A server that never answers the GET must not hold Kelvo back for long.

Today `handshake_done` records the protocol version and starts a worker that runs `listen()`, then returns at once. `listen` calls `perform` with "GET", and nothing orders that call against the POST the caller sends next. The race is simply that the GET's status line may arrive after a later POST has already opened its own stream. The server may then treat the GET as resuming that POST's stream.

I can't block until `perform` returns, because on success the GET is a long-lived event stream. The point I need is the first status line. `perform` already sets `receiver.response` to clear `content_type` on each status line, so I give `Exchange` a `std::function<void()> on_status` and call it from there. `listen` takes an `opened` callback and installs it as `on_status`. After the first `perform` it clears `on_status` and calls `opened()` anyway, which covers a connection that failed before any status line arrived. It also calls `opened()` after the loop, for the case where `ending_` was already set and `perform` never ran.

Calling `opened` more than once is harmless: it only sets `told` under the mutex and notifies. That also covers a redirect or a 100 Continue, which each bring their own status line. The waiting state lives in a `shared_ptr`, because the worker can outlive `handshake_done` after the wait times out. If `start_worker` fails there is nobody to tell us, so I return without waiting. The wait is bounded by a two-second `GET_STREAM_OPEN_WAIT`, so a silent server costs at most that much before the handshake continues. On later reconnects inside the loop `on_status` is null, so only the first open gates the caller. A stored transport-wide flag would not fit as well, because each handshake needs its own signal. The header declaration of `listen` changes with the signature.

A test should have a server delay its GET response and check that no POST reaches it before the GET's status line. It should also check that a refused GET (a status of 400 or above, or a non-event-stream content type) releases the caller promptly. It should cover an unreachable server that gives no status at all. Finally, it should check that a GET that never answers releases the caller after about two seconds rather than hanging.